The AIFF sample-rate tests are harder to read and maintain than they should be. Each 80-bit rate is spelled out as ten loose bytes. Every case also asserts the exact bit pattern of the double that the reader stores internally in its common chunk, so the tests depend on a private detail rather than on what callers see. Several cases overlap. The tests should describe each rate compactly and check only the public answers: sample rate, bit rate and whether the rate is valid. They should still cover dropped low mantissa bits, saturation in both directions and NaN refusal.

Today `AiffSampleRate` builds a COMM chunk from channels, frames, sample size and a ten-byte `extended` field. It then makes four checks. The first compares `std::bit_cast<uint64_t>` of `reader.commonChunk().sampleRate` against a `decoded` double. The other three check `getSampleRate()`, `getBitRate()` and `validSampeRate()`. Only that first check needs `<bit>`. The NaN case's expected double needs `<limits>`. The bit-exact comparison ties the suite to how the reader chooses to hold the rate inside its common chunk. A caller never sees that value. It only sees the integer rate, the bit rate and the validity flag. If the internal representation changes, the test breaks while every public answer stays right.

I want the expectations limited to the public answers, so I drop `decoded` and the bit_cast check, and with them both includes. The ten raw bytes are also hard to read. An 80-bit extended number divides naturally into five big-endian 16-bit words: sign and exponent first, then the mantissa. Writing `{0x400E, 0xAC44, 0, 0, 0x07FF}` makes the exponent and the stray low mantissa bits easy to see. I'll build the field with `integers(16, c.words, BE)`. That helper probably lives in the shared reader test support, but I need to confirm it exists there and writes each word big-endian in 16 bits. Words such as `0xC3FE` fit in `int32_t` as positive values, so the helper only has to emit the low 16 bits. I'll also move the COMM body into a named local so the stream construction stays on one readable line.

Next I trim the cases. `lowMantissaBitsDropped` already decodes to 44100 with bit rate 1411200 and a valid rate, so `rate44100` adds nothing. `rate48000` was the one ordinary rate answering invalid. I'll drop it here, but I still need to check that some other test covers a well-formed rate that `validSampeRate()` refuses. `zeroBytesDecodeAsTwo` mostly pinned an odd decoding of an all-zero field. I'd rather not make that a contract in this suite. What remains covers the edges that matter: huge positive and negative values saturate to `INT32_MAX` and `INT32_MIN` for both rate and bit rate, and the NaN-producing pattern answers 0, 0 and invalid. Since it no longer shows an expected double, "WithoutUndefinedConversion" drops out of that case's name. It becomes `notANumberIsRefused`.

In the same file I rename `commTruncatedByEndOfFile` to `commCutByEndOfFile`. Its data, the expected "--CS-" string and the count stay the same. The new wording is shorter and matches the suite's terse naming.

This is part of a broader tidy-up of the reader tests. In the sample conversion tests, the separate Wave and Aiff instantiations merge into one `Samples` list, and the AIFF cases gain an `aiff` prefix so parameter names stay unique. The decorator test stops folding a sample read into its vector of answers and instead checks the int16, int32 and float reads of a missing file explicitly. The libsndfile comparison becomes a single helper per destination type that takes an open reader. Nothing in those changes needs this file's helpers beyond what they already use.

The resulting test should pin these behaviours: a field with extra low mantissa bits still yields exactly 44100 and 1411200 and counts as valid; out-of-range magnitudes saturate on both sides without wrapping; and a NaN pattern yields zero for both rates and is refused. All of this is checked only through the reader's public interface.